The codec's fixed working memory, one MiB, is now set in more than one place. The storing-cost code in this file keeps a private constant for it, while the TIFF image-file tests write 1 << 20 again by hand to check decoder costs. Nothing ties these figures together, so a change to the allowance in one place would leave the estimates and the tests quietly out of step. Every consumer should read the allowance from one shared definition.

Today this file keeps its own k_codec_bytes, uint64_t{1} << 20, inside its anonymous namespace. It stands for what an encoder holds whatever the page: zlib's window, the LZW and fax tables, libpng's structures. png_bytes adds it to the filtered rows plus an eighth. page_storing_bytes adds it both to the depth-1 PNG bound and to the JPEG bound. Meanwhile the TIFF tests declare their own k_codec = 1 << 20 and expect decoder costs such as 64*4 plus that figure, so the decode side evidently uses the same allowance under some other name. Since the constant is private here, the tests cannot refer to it, and they end up restating the number.

I mean to delete the local constant and use a shared CODEC_BYTES, which the tests will also use. Its definition probably sits in a header both sides already include, and I still need to check where it lives and that its type is uint64_t, or at least converts cleanly into cost_add. I could instead expose k_codec_bytes from this file, but it is a storing-side name and the decoder accounting needs the same figure, so one project-wide definition fits better. The arithmetic must not change: the PNG, JPEG and depth-1 bounds should all come out exactly as before. The existing test expectations, decoder 64*4 + CODEC_BYTES and the bomb's cost_bytes total, now hold that figure by name. If the shared value ever moves, they will move with it rather than drift.